When a second copy of ゾキ starts on a data folder that is already in use, it cannot tell whether the folder it holds is the same one the running copy uses. The same folder can be reached under different paths. That is needed to recognise a second start reliably and to point the user at the running window instead.

FolderGuard opens the data folder with O_DIRECTORY and tries a non-blocking exclusive flock. It records only whether the lock is held. Nothing records which folder was opened. A path cannot serve as that record, because symlinks, relative paths or different spellings can name the same directory. I am keeping the descriptor that is already open and calling fstat on it, so the result describes exactly what was opened and locked. Calling stat on the path again could race with a rename. From the result I build st_dev joined to st_ino with a dash, store it as identity_, and expose it through identity(). If open fails, the constructor returns before the fstat and the identity stays empty. If fstat fails, it also stays empty, while the locking goes ahead as before.

The header drops <optional> and takes <string>. There is also new kAlreadyRunning text, which probably goes with code that uses this identity to call the running copy to the front. That code still needs a look. A test should check that two guards on one folder, reached through different paths, report equal identities, that different folders report different ones, and that an unopenable path reports an empty identity.